Reading from a socket into the chunked buffer takes one receive call per chunk, so a large burst of incoming data costs many system calls. Reads should fill several chunks in one call when more data is expected, without leaving empty chunks queued afterwards.

Right now LinkedBuffer::readFrom loops: it makes a tail chunk if needed, then calls platform::socketRecv for at most the tail's free room, capped by what is left of the limit. When the peer sends faster than one chunk, each chunk costs its own recv. The platform layer already has a gathered send (socketSendGather, capped at kMaxSendSlices), but it has no scattered receive. I am declaring a matching RecvSlice with data and size, plus socketRecvScatter, so the buffer can pass the tail's room plus chunks made ahead in a single call. Done carries the bytes moved, and the count stays within kMaxSendSlices. The buffer uses at most 15 extra chunks, so 16 slices fit.

The platform implementation still has to be written, probably with readv or recvmsg on POSIX and WSARecv on Windows, and it should map errors the same way socketRecv does. Chunks that stay empty must be freed so that the queue looks the same as after chunk-by-chunk reads. Tests should cover a short read that spans a chunk boundary, a read that fills nothing, and an error return that leaves tail_ and length_ unchanged.